Every form's buildControls repeats the same hand-written loop that paints each editable control with the input background colour. The boilerplate is noisy and easy to get wrong. Marking a set of controls as inputs should be a single, consistent call shared by all forms.

In frmVentParam::buildControls, after placing the step buttons, I build an std::initializer_list<platform::Control*> of the text boxes, lstCase and cmbNextStep, then loop and call setBackColor(platform::kInputColor) on each. frmSelectP, frmBrightness, frmLighting, frmMultiShaftAndJet, frmConstructionVent and frmDefineLamp carry the same loop. frmLighting even writes it once with ListBox* and once with Control*. Layout already gathers shared placement helpers such as window, buttons, frame and row, so one static Layout::inputs taking std::initializer_list<Control*> and applying kInputColor is the natural home. It is better than a per-form helper or a base-class method, since forms already call Layout statically.

Passing a braced list of mixed control pointers relies on each converting to Control*. That worked for the explicit list type before, and the fixed parameter type converts each element to Control* the same way, so nothing is deduced. The control set and the colour stay the same, and only the loop moves. Every form needs updating together. A test should confirm that each listed control still ends up with kInputColor.